When a direct-TCP/IP channel open times out before the server answers, the tunnel's next open on that session is broken. libssh2 carries on with the abandoned request rather than the new one, so a later connection can get a channel meant for another connection, possibly to the other forward's destination. After a timed-out open, each new connection should still get a channel to its own destination. The session's overall open limit should still apply.

Today CreateChannel calls channel_direct_tcpip_ex through RetryWhileBlocked until a deadline of now plus limits_.channelOpen. On timeout it just reports failure. libssh2 still holds that half-done request, though, and its next direct-tcpip call continues it whatever host and port it is given. The next accepted connection, even on the other forward, would then be handed a channel opened for the old request. Reopening the session would be heavy-handed. Instead I track in the wrapper that an open was given up. The next CreateChannel then drives that stale request to its end first, frees the channel it yields, and only then opens its own. Both opens share one deadline so the configured limit still bounds their waits, while freeing the stale channel between them waits up to its own limits_.channelClose.

Edge cases: the stale request may still be unanswered, so I keep the flag and report a timeout. It may end in a session-fatal code, which I pass up. Its close may leave output half sent, which blocks other requests and should also count as a timeout. The flag belongs to the session, not a port, so Disconnect must clear it when session_ is freed. A test should let an open time out on one forward, then open on the other and check the data reaches the right destination. Building the tunnel in a helper keeps the test setup readable.